On a Windows console, the text the connect wizard prints once it finishes (the recap and any error messages) is written as raw UTF-8 bytes. It shows up correctly only if the console's code page happens to be UTF-8. Translated or non-ASCII text can therefore come out garbled. That output should display correctly whatever code page the console uses, the same way the TUI frames now do. Pipes, files and POSIX terminals should keep their current behaviour.

Today runWizard sends its recap and errors through a local FdOut streambuf. It is unbuffered, and each overflow or xsputn call goes straight to platform::WriteAll on the descriptor. On POSIX that is correct. On a Windows console the bytes are decoded with the console's output code page. The Windows terminal is also moving away from switching that code page (its saved out_cp and SetConsoleOutputCP restore are going away) and writes its frames as UTF-16 through platform::TextWriter. So after the wizard, the recap's UTF-8 would probably be decoded as whatever code page the console has, and non-ASCII text would be mangled.

I don't want to teach FdOut about consoles. Instead I'll replace it with a shared platform::TextWriterBuf from the new text_writer.h. That drops this file's need for files.h and <streambuf>. The Windows TextWriter checks whether the handle is a console (FILE_TYPE_CHAR and GetConsoleMode succeeding). Only then does it convert to UTF-16 and call WriteConsoleW in chunks of at most 8192. Pipes and files still get the plain bytes through WriteAll, so redirected output doesn't change. I still need to confirm that TextWriterBuf is unbuffered like FdOut, or flushes at the points where the wizard expects output to appear. I also need to check which LineEnds it uses for the console path, since the recap relies on "\n". A UTF-8 sequence split across two xsputn calls has to survive; the encoder's Feed looks stateful for that reason. Tests should cover chunking that never splits a surrogate pair, split multibyte input, and LF handling.